The batch forward-kinematics entry points each copy a 3×3 rotation into an output row with their own nested loops, indexed by int. The row-major layout should be written in one place, so the arm and neck paths cannot drift apart. Static-analysis warnings around these bindings also need quieting.

Right now batch_fk's per-row callback runs two int loops. For each cell it writes either pose->rotation[row][col] or kNaN into r[9*i + 3*row + col]. batch_neck_fk repeats the same double loop over the matrix it gets from neck_forward_kinematics. The row-major layout of nine doubles per output row is therefore encoded twice. The row I/O header already has matrix_at for reading a row and write_pair for writing one, so a matrix writer belongs there as well. That header is the one batch_fk needs to include.

In batch_fk I keep the NaN fallback as a constexpr Matrix3 full of kNaN. I pick it with the ternary and hand the result to the writer, which keeps the callback down to one write call. The loops index with std::size_t so there is no signed-index conversion into Matrix3; extract_matrix3 gets the same treatment. While I am here I also add a cppcheck suppression on the ref-array operator[], and I rename the shadowing local `pin` in ArrayArgument::pin. A test should pin down that a closed pose fills the rows row-major and ok is true, and that a missing pose gives nine NaNs and ok false.